The load-and-save benchmark measures the start-up load, saving fields, Data Take, and reading a list into the primary field. It says nothing about how the window responds to ordinary commands once both lists are full. With very large lists, a user presses Down in Field 1, opens the Tools menu with Alt+T, uses "&Delete Actual Registration..." and finally "&Clear All Fields". Any of these can stall. I want each of these timed in the full window, up to the point where the window or menu is painted, so regressions at scale become visible.

At the end of main, the benchmark reads a list into the primary field, reports that step, and returns based on the dialog errors. By then the window holds both full lists. That is the state I want, so the new measurements go right after that report, before the return. They report in the same style as the other steps: median and worst, wall and processor time, with the machine load beside them. A small Timings holder with a time step and a report is enough. It collects wall time from QElapsedTimer and processor time from cpuSeconds, then prints through bench::median, bench::worst and bench::machineLoad.

Key presses are the hard part. Sending a QKeyEvent straight to the focus widget skips the shortcut-override pass. In that case Alt+T would never reach the menu bar's mnemonic. I could call the Tools menu's popup directly, but then I would be timing something other than what the user does. Instead, I declare Qt's exported qt_sendShortcutOverrideEvent, the same route QTest uses. It is offered the key first, and the plain KeyPress goes to the focus widget only when no shortcut takes it. I send the release to whichever widget has focus afterwards, since the press may have moved focus into the menu. If nothing has focus, the helper does nothing.

Where the benchmark probably runs, on the offscreen platform, the progress window from the earlier loads activates on show. When it goes, no window is left active, so the menu bar's Alt keys would reach nothing. So I check QApplication::activeWindow and, if it is not the main window, print a note, call activateWindow, and wait in a bounded loop of at most 100 short waits. Then I put focus in Field 1's line edit.

Opening the menu is asynchronous. I find the Tools menu by its object name, "ools1" (an unclear name, but it is the one to look up). I connect to aboutToShow to set a flag. Inside the timed step, I pump events until the flag is set, at most 1000 waits of 1 ms each, then process once more so the menu is painted. If the menu never opens, whether because it was not found or because the key went astray, I count the run as unopened and print that count instead of hiding it inside a timing. After the menu step in each run I press Escape, hide the menu and process events, so the deletion and the next Down start from a closed menu. Focus is reset to the line edit at the start of every run.

Down and Delete Actual Registration are measured per run: a synchronous repaint follows the key or the call to Delete1Click. Each delete removes a registration, which the full lists can easily absorb over the runs. The loop runs max(runs, 5) times so that even a single-run invocation yields a median. Clear All Fields empties everything, so I time it once, after the loop, by calling Exit1Click (which the report labels Clear All Fields) and repainting. The header comment needs to describe these new steps. The file also needs QKeyEvent, QMenu and the field-edit header.

To check the result, a run should print all four lines. The "did not open" line should be absent, which shows that Alt+T really reaches the menu bar after reactivation. The exit status should still depend only on dialog errors.